The grid model header and its neighbouring sources are formatted inconsistently. Trailing comments sit at different gaps from the code, from two spaces up to about ten, and the rest of the grid and export code mixes one-line bodies, packed case labels and uneven line wrapping. Every file should match what the project's formatter produces, so that a formatter run leaves the tree untouched and later diffs show only real edits. Behaviour, names and values must stay exactly as they are.

In the GridModel header the trailing comments are hand-aligned, each run with its own gap. The Role enum uses two spaces after the widest entry, "ValueRole = Qt::UserRole + 100,". The columnOf, sourceColumn and visibleColumns group is padded much further out. footerValue and footerText use two spaces. The comment on m_sourceColumn is pushed far to the right. These runs don't follow one rule, so any formatter pass rewrites them, and that noise ends up mixed into unrelated edits.

I'll let the formatter do the work instead of picking gaps by hand, so the result can be reproduced. Within each run, comments stay aligned to one another and start three spaces after the longest line of code. The formatter treats some neighbouring lines as separate runs. In the GridColumn struct, for example, footerText's comment probably ends up out of line with the comments on the fields above it. I'll accept that rather than fight the tool. The same pass will touch the other files. It splits the chained builder methods in GridColumn so each statement gets its own line, moves case bodies onto their own lines in fileTypeAt and extension, and re-wraps long expressions in the HTML and RTF writers and in the test fixtures. None of this should change any token.

Nothing here should change meaning. The enum values keep their order, ValueRole stays Qt::UserRole + 100, the declarations and default member values stay the same, and the string literals that are re-wrapped must join back to the same text. To check it, I'll confirm the project still builds and the existing grid and export tests still pass unchanged. A second formatter run should then produce no further edits, which shows the tree has settled.